When no text editor can be found for the list export, the error message shows the raw setting "NOTEPAD.EXE" even on desktops where no such program exists. The message, and the recorded export failure, should say what was really looked for: the desktop's text editor when the default setting is in use, otherwise the configured path, shown in a readable form.

Today, when EditorCommand returns an empty command, OpenListInEditor sets ExportFailure to "the text editor " plus EditorDateiName plus " was not found". It then shows a requester with TXT00013 and GAD00179 followed by EditorDateiName. For the default "NOTEPAD.EXE" this names a Windows program that was never looked for, because the default already means "use the desktop's text editor". I will choose the wording from the setting. If the setting, compared case-insensitively, is notepad.exe, the message uses the new text TXT00487. Any other setting is passed through DisplayPath. The requester and ExportFailure both use this one string, so the two stay in agreement.

The existing test already sets XDG_CONFIG_HOME and XDG_DATA_HOME to temporary folders with EditorDateiName set to "NOTEPAD.EXE". I will extend it to a desktop with no text editor at all. It removes mimeapps.list and points XDG_DATA_DIRS at the empty data folder, so probably no system-wide entry is found. It then expects OpenListInEditor to fail and the last requester text to be TXT00013, a newline, GAD00179, "\r\n", and TXT00487. XDG_DATA_DIRS has to be saved and restored along with the other two variables.